CSV exports always begin with a UTF-8 byte order mark, whether or not the user wants one. Some tools choke on it, and it is wrong when the output is to be re-encoded. The mark should appear only on request. Separately, the PostgreSQL SQL script should name its table the way PostgreSQL expects.

Right now csv_of_database passes "\xEF\xBB\xBF" as the prefix to separated, so every CSV starts with the UTF-8 mark. That prefix belongs to the whole database text before any encoding step. The export command's --encoding is reaching beyond the dBase file to the text outputs, and the command is gaining a --bom option. If the mark stays baked in here, a non-UTF-8 CSV would carry UTF-8 bytes, and --bom would have nothing to control. So I make the prefix empty, like tsv_of_database. The export command then inserts the mark itself, only when --bom is given and the encoding is UTF-8. The round-trip test that expected the mark in hu.csv has to drop it.

In sql_of_database the table name comes from sql_table_name for both dialects. For PostgreSQL I switch to postgresql_table_name. It builds on sql_table_name and lowers the capital letters the code page can hold, probably so the quoted name matches what PostgreSQL folds unquoted names to. A test should check that a mixed-case identifier comes out in small letters only under the PostgreSQL dialect.